Today a look from the bank can only be sent straight out. The operator wants to cue a look first and see it before it goes, then send it with a separate go, from keys, MIDI and OSC alike. OSC should also be able to carry raw binary payloads, such as a picture.

In the OSC decoder, Interpret checks the slot number for RecallPreset and StorePreset together. The number must be a whole number from 1 to kBankSlots, because slots are counted from 1, the way the keys count them. The new CuePreset action names a slot in exactly the same way. So I am adding it as one more case label in that same fall-through, rather than writing its own check. That way an OSC cue is held to the same bounds and the same rejection of fractions as recall and store. Go takes no number, so I am leaving it out of this group. How it is parsed still needs a look.

The encoder can so far send only a float, an int or a string. To send something like the preview picture, I am adding EncodeOscBlob next to them. It goes through the same Serialised path: it wraps the bytes in an lo_blob, adds the blob to the message and frees the blob once it is added. Tests should pin down three things: that a cue numbered 1 through kBankSlots is accepted, that 0, kBankSlots+1 and 2.5 are refused, and that a blob, including an empty one, decodes back byte for byte.